Parsing a whole number longer than 19 digits gives a double that is often a bit off. A large value written out in full, for example at 17 significant digits, then does not read back as the same double. Integers of any length, with or without group separators, should parse to the correctly rounded double so that values round-trip.

Today ParsePlain reads the integer part from right to left. It keeps the first 19 digits exactly in a uint64, and every digit beyond that goes into a double `wide` as dgt * place, where place is multiplied by 10 each step. Each of those products and sums rounds on its own, and so does the final double(exact) + wide. The errors add up, and the result can differ from the nearest double by an ulp or more. Separately, HalfUpToDecimals scales a value up and back down even when it has no fraction left, which can lose the last bit. A fix to the parser alone would still not make values like 6.10990695848304e38 survive ToFormat.

For more than 19 digits, I collect all the integer digits up to intEnd, skipping separators, into a std::string. I hand that to std::from_chars, which gives the correctly rounded value, and a range error means the input is beyond a double and should fail. HalfUpToDecimals returns x unchanged from 2^52 upward. Tests should cover a 22-digit literal, a separated 28-digit value, and FormatNumber/ParseNumber round trips up to DBL_MAX.